The message-format header still pulls in the escaping header and re-exports its escape function into the check namespace. Callers outside the formatter reach escaping through that alias, which hides where it lives. Escaping should be reached from its own home, and the formatter header should declare only the formatter.

Right now the MessageFormat header includes report/Escaping.h and adds `using report::escapeControlCharacters` inside namespace check. So anything that includes it gets escaping as `check::escapeControlCharacters`. The command-line tool includes it only for that, calling `check::escapeControlCharacters` on paths, reasons and parse errors. The formatter's own `describe` and `number` helpers call the unqualified name through the alias. The header advertises itself as formatter plus escaping, which is probably not what it should own.

I'll drop the include and the alias and keep a comment pointing at `report::escapeControlCharacters`. The formatter source then includes report/Escaping.h itself and qualifies its calls. The tool swaps its MessageFormat include for report/Escaping.h and uses the `report::` name. Some other file may still use `check::escapeControlCharacters` and would fail to compile, so I need to search for that. In the report code, the one-line `oneLine` wrapper only forwards to `escapeControlCharacters`, so I'll inline it in `gnuLine` and move its comment there. Behaviour shouldn't change. Existing tests on escaped output, such as gnu lines with control characters in file names, should still pass as they are.